Restoring a snapshot does not properly check the component record each branch names. A THISBR entry that points outside the integer store is silently skipped. Power-electronic switch records are not checked at all. A source record is checked only when its slot holds the registered-source code, and its logical block is never checked. The switching mode in IORV is also taken as it is. A damaged or mismatched snapshot can therefore get past the reader and make the run index far outside its stores later. Each of these should be rejected at load time with the usual "Snapshot value out of range" message, naming the branch and subsystem.

Today `source_record` reads `thisbr(b, ss)` and returns quietly when the value is below 1, when the integer store is unallocated, or when the record would run past its end. It also returns when `stori(t)` is not `registered_source`. It then checks the subsystem and branch in the record and the first real, against a lower bound of 0. So a THISBR value of 99 in a one-slot store is never reported. A branch whose record belongs to a switch gets no checking at all. And a source whose code slot is damaged escapes checking by the very damage that should flag it.

I want to split this in two. A branch-level step first range-checks THISBR itself. Negative values name a record in the configuration store, so the lower bound is minus the extent of `rtci`, and the upper bound is the extent of `stori`. Zero or negative values stop there: zero means no record, and a segmented branch's record is checked where it is read. That gives the test's message "(-1 to 1)" for the rl_breaker case. For a positive index I dispatch as follows. If the stored code is a power-electronic switch code, the record is a switch's. Otherwise, if the branch is flagged as a source (AC or DC), it is a source model's. Keying the source check on `branches::source` and not on the stored code means a source branch always has its record examined.

A small `check_slots` helper expresses "first .. first+size-1 lies inside a store of this extent". The bound is computed in 64 bits so that an extent or an offset near the 32-bit limit cannot overflow. An unallocated store reports extent 0, which makes any block an error. That is right, because a record that points into an empty store is broken. Using the helper also tightens the source's first-real lower bound from 0 to 1. The source record now checks its logical block too. The switch record checks its start, its subsystem and branch, and its logical, real and value blocks. The value block goes through `e_s2::stor`, with the stored Q index plus one as its first slot.

The two layouts are addressed differently. Source offsets are added to `t` directly, while switch positions are 1-based, so I read them as `stori(t + k - 1)`. I need to keep that straight in the lambda.

In the same branch loop I also check `iorv(b, ss)` between minus and plus `switch_mode::segmented`, because its sign carries the test direction. The test expects "-15 to 15", so segmented is probably 15. The minimum 32-bit integer must be printed exactly, which the 64-bit `check_range` argument handles.

Beyond this file, the models that read restored indices at run time need a look. A ring position computed as a stored index minus a slot index can overflow 32 bits when the index is garbage. It should be widened before it is compared. A negative sample count from a damaged configuration store should still yield a buffer of at least one slot.

Tests should pin down both new rejections with their exact texts. One sets THISBR to 99 and expects "component record of branch 1 of subsystem 1 = 99 (-1 to 1)". The other sets a switching mode to -2147483648 and expects "(-15 to 15)". Both should load as errors, not crash.